Every end-to-end test of the player repeats the same opening checks before it runs. It skips when there is no headless desktop, then confirms that the built program and the needed small demo file exist. Copies can drift apart in message text or in which checks they make. I want one shared precondition that each test states in a single line.

Today the recital end-to-end test opens its initTestCase with three lines. It skips via QSKIP when DISPLAY is empty, runs QVERIFY on QFile::exists(kProgram), and runs QVERIFY2 on the demo mp3 with the hint that test_mkdata makes the data set. Other end-to-end tests probably carry the same block, so the header that already holds kProgram, kDemo and the settings helpers is the natural place for it. QSKIP, QVERIFY and QVERIFY2 return from the calling test function, so a helper function would only return from itself and the test would go on. That is why it has to be a macro. I wrap it in do/while(false) so it acts as one statement after an if. I qualify kProgram fully because callers may sit outside the namespace.

The header then needs QFile and QtTest. The one thing that varies is which demo file a test needs, so that becomes the macro's argument. The recital test switches to the macro with its 001.mp3 path. Any other tests that carry the same block still need a look so they can switch too. A test should confirm that the skip still fires without DISPLAY and that a missing demo file still fails with the test_mkdata hint.